`vesk load` cannot load harmonic simulation results the way the viewer's dialog can. With such a file, the dialog asks how the source groups make curves (one per group, complex sum or root sum square), which groups to take, whether to replace the calculated fundamental, what base frequency to use and, for Ztone results, spectra or scans. The command line has no way to answer any of this. Worse, `--select` can match source-group rows as if they were quantities. I want command-line options for each of these choices, with clear refusals when a file has no source groups, so harmonic results can be scripted.

Today ChoiceFromCommandLine reads only `--select`, `--points` and `--observation`. ApplyChoice selects rows in every list of the LoadDialogModel, checks the point range and returns. For a harmonic simulation, the dialog model carries a `harmonic` part that points at one list, `groupList`, holding source groups instead of quantities. That list is marked by `quantities` being false. Because the select loop walks every list and every row, a `--select` text that equals a group name selects a group row as though it named a curve. The mode, the fundamental and the solution choice are simply left at whatever the dialog starts with.

I want to keep one flow: parse into LoadChoice, then let ApplyChoice answer the dialog from inside the LoadCurrent callback. I could add a separate pass after loading, but the harmonic settings must be in place before the dialog returns. So ApplyChoice hands off to a new helper in its final step instead of returning nullopt. That helper returns early, with an error only if harmonic options were given, when the dialog has no harmonic part or `groupList` is out of range. Otherwise it picks groups by row text or `names.name1`, and reports the first name that matches nothing, pointing at `vesk info FILE`. With no `--group` it selects the whole group list, and with groups named it clears the list first. Then it copies mode, fundamental and spectra over the dialog's values and runs `fundamental.Check()` again on the result. The select loop gains an `l.quantities` test so that `--select` no longer reaches group rows.

For parsing, `--mode` accepts exactly individual, sum or rss. `--fundamental` takes MAG,ANG,FREQ with exactly two commas, using ParseDouble on each part, and the dialog's own FundamentalChoice::Check gives the refusal message. `--base-frequency` must be finite and strictly above zero; the `!(*f > 0.0)` form also rejects NaN. `--spectra` and `--scans` together are refused. Each sets the optional bool to true or false. Since it is optional, either flag on a file without a solution box is refused, not only `--spectra`. That fits, because the file already says which it holds.

The base frequency is not a dialog field but a Workspace setting. Changing it for good would leak into later loads in the same process. So in LoadCurrentForCli I save `ws.baseFrequency`, override it only when the choice sets it, call LoadCurrent, and restore it right after. The PQDIF path never opens this dialog, so it refuses any harmonic option up front with the same kNoSourceGroups message. That message lists every harmonic option, because HasHarmonic counts base frequency too.

Other parts have to follow. The header needs the LoadDialogModel include for SourceMode and FundamentalChoice, the new LoadChoice fields, HasHarmonic, and the OptionSpec entries. The load command needs them in its option table and synopsis, and `vesk info` should show source groups without curve names, mark the group list in JSON, and list the load options, so users can find what `--group` accepts. Other commands that use ChoiceFromCommandLine probably need the options in their tables too, or should refuse them; that still needs a look.

Tests should pin down several things. Bad values for `--mode`, `--fundamental` (too few or too many commas, non-numbers) and `--base-frequency` (zero, negative, non-finite) are rejected, and `--spectra` with `--scans` is refused. Group selection works by both text and name1, and an unknown group name is rejected. `--select` no longer matches a group row. Harmonic options are refused on PQDIF and on files without source groups, and `--spectra` or `--scans` is refused on a harmonic file without a solution box. The workspace base frequency is the same after a load as before it.